Today quillmax-host can only load the Linux build of the plug-in, so the Windows DLL that actually ships to users never gets exercised by the command-line host. That leaves the shipped artifact untested against the messenger protocol. I want to be able to point the host at the Windows DLL and have it run under CPU emulation, with the same commands, store and logging as the Linux library. The option should be `--dll PATH` and it should appear in the usage text. If the DLL crashes during emulation, the error should say so plainly rather than be confused with a plug-in protocol error. A build without the emulator should reject the option with a clear message.

The CLI front end currently takes `--store` and `--plugin` through a single branch. A ternary picks either `storePath.emplace()` or `pluginPath` and assigns the value to whichever it chose. Adding a third value-taking option to that ternary would be awkward, so I am replacing it with one plain assignment per option, reading the value once. `GlobalOptions` gains an optional `dllPath` next to `pluginPath`. The session side's new `loadPlugin` builds the emulated plug-in when that path is set and throws `UsageError` when the PE loader is not compiled in. This file therefore only has to parse the option and document it. I am putting `--plugin PATH | --dll PATH` in the synopsis to show they are alternatives. That line gets long enough that the trailing "..." needs to wrap onto a continuation line indented to match. I will also add a description line next to `--plugin`. If a user passes both options, the DLL wins, because `loadPlugin` checks `dllPath` first. I am not rejecting that combination here.

On errors: `EmulatedPlugin` translates load problems into `PluginLoadError`, which the existing handler already reports as a usage exit. It deliberately lets `qmxpe::EmulationError` through unchanged, so a fault inside the DLL reaches `runCli` on its own type. I am adding a handler for it, guarded by `QUILLMAX_HAVE_PE` so non-PE builds don't need the emulator header. It prints "the DLL faulted: …" and returns `kExitRefused`. That is the same exit code as `ProtocolError`, but the message makes it clear the cause was the emulated code and not a protocol misstep. I place it before the `ProtocolError` handler, right after the `PluginLoadError` one. I still need to check whether `EmulationError` derives from a type that an earlier handler would already catch.

For tests, CLI tests should check that `--dll` without a value reports "--dll needs a value", and that the usage text lists the option. Where the PE loader is built, a test should also check that a run with `--dll` gives the same output as the Linux library.